When a level-3 table spec asks for unnamed (single-field) secondary indexes, the writer accepts it and writes index files. At that level those files carry no field numbers, so nothing ties them to their fields. The writer should refuse any secondary index below level 4, before anything is written.

Today planIndexes enforces the level only in the branch for named indexes, where it calls invalid with "named indexes need level 4 or later". An unnamed single-field index takes the other branch. It gets X/Y companion files with a hex suffix and never sees the level check, so a level-3 spec with one produces index files. Level-3 index files hold no field numbers, so a reader has no way to link them back to a field. The named-index check covers only part of this. The real limit is the level's file format, whatever the index kind.

I'm moving the check up to the start of planIndexes. There it refuses any non-empty spec.secondary when spec.level is below 4, and the per-index named check goes away because it becomes redundant. The new message names secondary indexes in general. A level-3 spec with no secondary indexes still passes. A test should take a level-3 spec with a numeric field and one unnamed single-field index, and expect kNotSupported before any file exists.